The bus service test fixture does not build: two of its members share one name, a `gui::TActions` that has to outlive the main window and a `QStringList` that records the actions the service triggers. The tests need to compile again without changing what they check.

The fixture declares `actions_` twice. The first is a `gui::TActions` placed before `window_`, so it outlives the window, as its comment says. The second is a `QStringList` that the setup clears and the tests presumably fill and assert on. A class cannot declare the same member name twice, so the compiler rejects it. There is also a local `actions` of type `TBusService::Actions` in the setup. It has no underscore and does not clash.

I will rename the `TActions` member, not the string list. The `TActions` object is only passed to the `TMainWindow` constructor. The recorded list is probably used in many lambdas and assertions. I'll keep the declaration where it is, above `window_`, so destruction order stays the same. The new name must not collide with anything else in the fixture. No new test is needed. What shows the fix works is that the fixture compiles and the existing assertions on the recorded actions still pass.